The report-writing code in the pluvora::calc namespace imports the text helpers (FormatText, PadToWidth, RoundHalfUp) through file-level using-declarations. Inside that namespace a bare call such as FormatText no longer shows which module it comes from. It could also clash with, or silently resolve to, a same-named function in calc. I want every helper call in this file to name the text namespace explicitly, so readers can see where formatting and rounding come from. The generated report text for the direct-lookup flow must stay byte-for-byte identical.

Right now the file opens pluvora::calc and then pulls in text::FormatText, text::PadToWidth and text::RoundHalfUp with using-declarations. ReportDirectLookupFlow calls all three unqualified. It builds the "其中：" block with the return period, rain duration, flow correction factor, catchment area and runoff coefficient. Two of those rows are padded to width 220 with a measure function. It then rounds q to 3 places, computes Q = k*ψ*q*F/10000 rounded to 2 places, and appends the formula lines. The behaviour is fine. The problem is that the using-declarations hide where the names live, and they sit at namespace scope, where they can interact with any calc function of the same name.

I'll drop the three using-declarations and write text:: at every call site. Because we are inside pluvora::calc, text:: should resolve to pluvora::text. That is probably where these helpers live, since the old declarations named them the same way. I considered moving the using-declarations into the function body instead. That narrows their scope but still leaves the call sites ambiguous to a reader, and this function is small enough that explicit qualification costs little. A namespace alias would add nothing, because text is already short.

The edge cases here are about lookup, not behaviour. The arguments, format strings, pad width 220, the U' ' fill, the rounding digits and the order of operations all stay exactly as they are. If another file in calc relied on these using-declarations arriving through some include, it would stop compiling. The declarations sit in a .cpp-style body inside the namespace, so that is unlikely, but I still need to check whether other translation units call these helpers unqualified. Any other functions in this file that use the bare names need the same qualification, or the build breaks.

A test should pin the exact report string that ReportDirectLookupFlow produces for a fixed CalcSession and q. That string includes the padded lines, the rounded q3 and Q values, and the CRLF endings. It confirms the change is purely nominal.